The about box code and the helpers it calls mix naming styles. The free functions for the about box's pulse, symbol offset, slide end position and credits text, the platform helpers for the primary screen's geometry and height, and the function that opens the about box all start with a capital letter. Member functions and most other free functions in the code start with a lower-case letter. Readers cannot tell a free function from a type at a glance. These functions should follow the lower-case convention. Behaviour must not change.

Today the about box is opened by OpenAboutBox. It creates a TAboutBox with no parent, hides it, moves it just above the primary screen and runs it modally. The members slideIn, centreOnScreen, moveEvent and topAboveScreen all ask platform::PrimaryScreenGeometry for the screen rectangle. FormActivate fills Memo1 with about::UnscrambleCredits(about::ScrambledCredits()). pulseUntilStopped calls about::PulseStep, setSymbolSize places Label1 with about::SymbolOffset, and centredTop adds about::SlideEndTop to the screen's top. The member functions beside these calls are already lower camel case. That mismatch is the whole problem. Nothing is broken at run time.

The fix is a plain rename to openAboutBox, primaryScreenGeometry, primaryScreenHeight, pulseStep, symbolOffset, slideEndTop, scrambledCredits and unscrambleCredits. I could keep the old names as inline forwarding wrappers so that callers I miss still build. That would leave two spellings for each function, and the old ones would linger. The set of callers is small and the compiler reports every one I miss, so I prefer a clean rename. I leave FormActivate and Label1Click as they are: they are TAboutBox members with their own naming, not part of this set. I also leave the Run and Framed helpers in the window test alone. Only its OuterSize helper is renamed, to outerSize.

The rename has to reach every declaration and definition. That covers the about header and its source, the platform header, and wherever primaryScreenGeometry and primaryScreenHeight are defined. It also covers the declaration of openAboutBox and whoever calls it, probably the main window's menu or button handler, which I still need to check. No caller of primaryScreenHeight appears here, so I must search the project for other uses of it. The about tests and the window tests call the old names and must be updated in the same change, or they will stop building.

No edge case changes with this work: the bodies stay the same. slideEndTop still rounds toward zero and can be negative. pulseStep still turns at PulseLargest, and symbolOffset is still PulseLargest + 8 - size. Tests need only the new spellings, and their expected values stay the same. The sequence of pulse sizes and offsets, the final slide position compared with the screen's centre, and the round trip of the stored credits should all pass unchanged. If they pass after the rename, the rename changed nothing else.